A TIFF whose JPEG-compressed strip holds a progressive stream that repeats its scans over and over is refused today with "Improper JPEG strip/tile size." That message is wrong: nothing is wrong with the strip size. The file is simply not a valid image. Such input should be reported as an invalid TIF/TIFF image format, the same way other malformed files are. Well-formed progressive JPEG strips must keep loading. Users and callers then get a truthful message and an error category they can act on.

Right now `MessageOf` puts `Outcome::TooManyScans` in the same case as `Outcome::StripSize`, so a run-away scan sequence comes out as the strip/tile size complaint. libjpeg only warns about a bogus progression like this. Our decoder has to stop it by itself, and it already does through the `TooManyScans` outcome. The stopping works. Only the reporting is wrong.

I'll handle `TooManyScans` in `TTIFFJPEGDecoder::Unpack` right after `RunDecode` and before the `LibraryError` check. There it will throw `InvalidGraphicError` built from `kInvalidImageFormat` with "TIF/TIFF". That needs `formats/RasterGraphic.h` included. The outcome also drops out of `MessageOf`. I still need to check that the switch there is fine without that case. I could just change the text in `MessageOf`, but then the failure would still travel as whatever error type the generic non-Done path throws. The point is that this is an invalid-image condition and should be classified as one, not as a JPEG decoding fault.

The test should build a real progressive stream: an 8×8 grayscale image through `jpeg_simple_progression`, written into memory. It then finds the last SOS marker (0xFF 0xDA). It drops the final EOI and appends that last scan 1010 times before a new EOI. That count is probably well beyond any plausible scan limit, but the limit's actual value still needs a look. The test checks two things. The untouched progressive stream must still load ("(loaded)"), which guards against refusing legitimate progressive data. The endless stream must fail with the invalid-format message and not the strip-size one.